When a pretty-printed unit includes a read-only file, the parse still replaces that include with its new text, because the output is renamed over it. A read-only include should stop the parse with a clear message, as a read-only source already does, so no user file gets rewritten.

Include outputs are held in memory by IncludeOutputFinished and put in place only when the parse succeeds. That already protects against failures, but nothing checks whether the target is read-only. Since the new text is renamed over the old file, the read-only bit does not stop the replacement, so the user's protected file gets changed without any notice. The source file already has a read-only abort, with the message "Source file is read-only; aborting." I want the include to behave the same way. So when an include output finishes, I check IsReadOnlyFile(target) and call Writer.ReportError with "*Include file " plus the target plus " is read-only; aborting." This fails the parse, and the queued outputs are then dropped as usual. I do the check per include output rather than trying to guess includes in advance.

A test should make an include read-only and run with OverwritePAS on. It should assert that the parse fails and that both the include and the unit keep their text. It should also check that no .bak files appear, that no reloads happen, and that the first warning is the unit's line-2 message naming the include.